Label, PictureBox and Image do not raise mouse events in the order Visual Basic does. On a double click, a label raises Click a second time after DblClick. Picture boxes and images never raise DblClick, and they raise Click even when the button is released outside them. They should all give MouseDown, MouseUp, Click, DblClick, MouseUp. Paste keys and the middle button should also reach every control that takes pasted text the same way.

Today each self-drawn control handles the mouse on its own. Label raises MouseDown on press, and on release it raises MouseUp, then Click if the left button comes up inside its rect. Its double-click handler fires DblClick alone, so the release after a double click raises a second Click. PictureBox and Image have no double-click override. Qt then probably passes the second press to mousePressEvent, which gives a MouseDown and never a DblClick. Their release raises Click for any left-button release, wherever the pointer is. I want one shared routine on Control, used by all three, so the sequence is the same everywhere. A single flag records that the left button is down for the second time of a double click. A plain press clears the flag. A left double click sets it and fires DblClick in place of MouseDown. The release raises MouseUp and raises Click only when the flag was clear and the pointer is inside the control; a left release clears the flag before raising MouseUp. A double click of another button counts as a plain press. A handler may destroy the control during MouseUp, so a QPointer guards the Click that follows.

Pasting also gets one entry point on Control: a virtual PasteFrom that takes a PasteSource, so I include the keys header. It returns false by default, so the key goes on as any other. TextBox and the grid will override it. The code that dispatches the paste keys and the middle button still needs a look. A test should check the five-event double-click order for each of the three controls, the missing Click when the button is released outside, and a right-button double click.